When I type easting and northing into the grid coordinates dialog and one of them cannot be read, or the conversion fails, I get an error message and the dialog is gone. Everything I typed is lost and I have to reopen the dialog and enter it all again. After the error, the dialog should reopen still holding my entries so I can correct the mistake.

Right now GridCoordinates1Click runs the dialog once. On accept it reads the system choice and passes the easting and northing text through TypedNumber. If either number is missing it shows an error through messages.Show and returns. It does the same when georef::GridToLonLat fails. Either way the user has to start over. The dialog object is built once, before the exec call, so its fields still hold the typed text after exec returns. That means I can simply call exec again on the same object instead of building a new dialog or copying values back in. I put exec and the checks inside a loop. Cancel still returns. An unreadable number or a conversion error shows the same message as before and goes round again. Success breaks out to the existing code that stores lastGridSystem. choice, lon, lat and error have to be declared before the loop so they are still in scope after it.

The test should type an unreadable northing, for example one with a stray letter. It should then check that exactly one error message appears and that the reopened dialog still shows the easting. Finally it should fix the northing and accept, and confirm the point gets the converted coordinates. Cancelling on any pass must still leave without changes.